The level-choice form is hard to use with a screen reader. The stop button in its lower part shows only a picture, so a screen reader has no sensible word for it. The only text it has is its tool tip, which spaces the letters out ("S T O P "), so a reader would spell it letter by letter instead of saying the word. The button should be announced as "stop", and its visible tool tip should stay exactly as it is. This is part of a wider effort to make the program's screens usable for children who rely on speech output.

Today `createControls` builds `cmdeinde` from `cmdeindeDesign`, a `Kind::PictureButton` with an empty caption, the stop icon, and the tool tip "S T O P ". Nothing on this form gives the button an accessible name. A screen reader landing on it in the tab order therefore has nothing useful to say. The level buttons at least carry caption text such as "rest is 0  (tot 100+)". The stop button has only its picture.

In the shared design code I am making `applyDesign` copy every non-empty tool tip into the accessible name, after `simplified()`. That is the right default for picture buttons and pictures in general. For this button it produces "S T O P", because `simplified()` only trims and collapses whitespace and does not join the letters. A reader would spell that out. So the general rule gives a poor name here, and this form has to correct it.

There are a few ways to fix it. I could change the tool tip in the design table to "stop". That would alter what sighted users see when hovering, and the spaced spelling looks deliberate, so I leave the table alone. I could special-case letter-spaced tool tips inside `applyDesign`. That guesses at intent for every control in the program, and I would rather not put heuristics in shared code. The simplest option is to set the accessible name to "stop" explicitly on `cmdeinde`, right after `ui::buildControl` returns. The order matters: the design is probably applied inside `buildControl`, so my assignment has to come after it or the tool tip would overwrite it. A short comment at that spot explains why the override exists.

While I am in this file I also run the project formatter over it. Several initialisers in `levelButtons` and `ringDesign`, and the two-line `ControlDesign` constants, are longer than the formatter allows, and the constructor's initialiser list is laid out differently from the rest of the code. Reflowing them changes only layout. The values, field order and array sizes stay the same, so the form's behaviour is untouched.

One edge case still needs a look. The level buttons also carry tool tips ("KIJK", "SCHAT", "OEFEN"), and the new rule in `applyDesign` will make those their accessible names as well. That may hide the caption text from a screen reader. I should check what a reader actually announces for those buttons before deciding whether this form needs more overrides. `Image1` and `Image2` will likewise be named after `makerAddress`, which seems acceptable for a logo. Elsewhere, the exercise screen gets its own naming pass through `Label::setSpokenName`, but that does not affect this form.

A test should build the form and check three things. First, that `cmdeinde->accessibleName()` equals "stop". Second, that `cmdeinde->toolTip()` is still "S T O P ", so the visible tip is unchanged. Third, that the button still takes its place in the tab order and the front-to-back list just as before. It is also worth asserting that the reflow left the designs alone, for example that the level buttons keep their captions, geometry and tab indices.